The book report windows (RepBookDtl, RepBookHistory) lack a check of what happens when the operator types a From Date that is not a date and then prints. Nothing should be printed while the From Date is invalid. Once the operator corrects it, the corrected dates should be the ones printed. This must hold when Print is clicked with the mouse and when it is pressed with Alt+P. Without this check, a report could go out with stale or wrong dates and nobody would notice.

The book report tests check that each window prints with the right formulas and selection. They set dates directly and never type a bad one, so the validation of a typed From Date is not exercised. The purchase and member report tests are getting the same coverage, and a shared helper, WrongFromDateThenCorrected, takes the window, the press style, m_home and m_rec. Reusing that helper keeps all the report windows on one definition of "prints nothing, then prints the corrected dates". That is better than copying the sequence into each test class. The Alt+P case matters because an access key probably does not move focus out of the date field first, so the pending text may not be committed the way a mouse click commits it.

I add a data-driven slot, wrongFromDatePrintsNothing, with rows for RepBookDtl and RepBookHistory, each by mouse and by access key. The rows are keyed on a window name and a Press value. Each row creates the window with createChildWindow, verifies it exists, and hands it to the helper. The helper should confirm that the recorder holds no print after the bad date, that a message was shown, and that the later print carries the corrected dates. The declarations also go into the private slots list.